The "use the show's palette, or the built-in one if no show is running yet" fallback is copied into several drawing routines, including the canvas grain pass and the arc drawing. Each copy keeps its own static built-in palette. There should be one shared way to get the palette to draw with, so every effect resolves it the same way.

In CanvasSurface, drawGrain colours its full-screen noise quad with colour 2 from a file-local helper, paletteColour2. That helper keeps a static default Kuler and uses it whenever ember::kuler() returns null, which happens before setKuler has been called. Divezeduz::drawArcs does the same thing inline with its own static builtInPalette. The duplication means every new effect has to remember the null case, and each copy builds its own default Kuler. I'm adding ember::currentPalette() next to kuler() and setKuler() in the ember namespace. It returns a const reference to the current Kuler, or to a single function-local static built-in one. Then I drop both local fallbacks and call it directly.

I'm returning a reference rather than a colour getter because drawArcs reads five colours from the same palette. Behaviour stays the same in both cases: a null kuler still falls back to the built-in palette, and drawGrain still uses colour 2. Like kuler(), currentPalette is main-thread only. Other call sites that test kuler() for null still need a look. A test should check that currentPalette returns the built-in colours before setKuler and the set Kuler's colours after it.